If the updater is killed partway through installing a release, the program folder can be left half old and half new. An example is a new main program sitting beside an old page host, with staged and backup files and the install record still lying around. The next time Quillo starts, it runs on that mix as if nothing had happened. I want startup to notice an interrupted install and settle it before any file from the program folder is used. It should finish the install when that is possible and roll it back otherwise. It should leave the folder alone if an updater is running right now, and it should write to the log what it did.

Today ApplicationStartup::Run trims and opens the log, calls ReplaceUpdaterFromCommandLine, and then takes the single-instance marker. Nothing on that path looks at the program folder's install state. A kill during the updater's commit therefore leaves the folder mixed, and the app runs that way. The recovery logic already belongs to the updater side, as updater::RecoverProgramFolder. It takes the program folder and the path of the updater's presence lock, and it gives back a RecoveryResult whose Kind tells whether the install was finished, rolled back, or something else. updater::DescribeRecovery turns that result into a message, and the message is empty when there was nothing to do.

I'll add a small SettleInterruptedUpdate helper in the anonymous namespace. It passes ProgramFolder() and updater::UpdaterPresenceLockPath() to the recovery call. It logs the result as info when the install was finished or rolled back, and as an error for any other non-empty outcome. Reusing the updater's recovery code is better than duplicating it in the app, because both sides need to read the same install record the same way. Passing the presence lock lets the recovery step back when an updater is alive, since that install is still the updater's own.

Placement matters. The call has to come after the log is open, so the outcome is recorded. It also has to come before ReplaceUpdaterFromCommandLine and the marker, so it runs ahead of anything that touches the program folder, including swapping in the handed-back updater image. Running before the single-instance check means a second start could also try recovery. The presence-lock gate is probably what keeps that harmless, but the recovery code's locking still needs a look. The tag string "QuilloApp::InitInstance()" is now repeated several times, so I'll pull it into a kTag constant and use it in the existing LogError and LogInfo calls too. The message texts stay the same.

The test should build a folder in the state a kill leaves behind. The new quillo is already renamed into place with its old file kept. quillo_pagehost is still old, with a hard-linked backup and a staged new copy. The install record lists both files with their SHA-256 hashes. After Run returns StartupOutcome::run, only quillo and quillo_pagehost should remain, the page host should hold the new bytes, and the log should contain "An interrupted update was finished (quillo_pagehost).".